The metafile picture loader always depends on the metafile decoding code, so the project cannot be built on setups where that code is unavailable or unwanted. A build without metafile support should still compile and report a clear error when a metafile picture is opened.

Right now loadMetafilePicture always includes the metafile header. It opens the file at hostPath, reports the file error through fail using shownPath, decodes the image, and fails with "the file is not a valid metafile picture" when the result is null. Nothing in this file can work without the metafile module, so a lighter build that leaves that module out breaks here. I'll put the include and the body behind a compile-time switch, KARVEL_WITHOUT_METAFILE. I'm not removing callers or making metafile types optional elsewhere, because keeping the same function signature means the rest of the code stays unchanged. In the disabled build the function calls fail with shownPath and "metafile pictures are not supported in this build", and marks hostPath with Q_UNUSED.

This relies on fail never returning, which it probably doesn't since the existing code already uses it that way. I still need to check that, so the disabled branch doesn't fall off the end without a return value. The build system also needs a look: it should define the switch and leave the metafile sources out of the build. A test for the disabled configuration should check that loading any path fails with that exact message tied to shownPath. The normal build should behave as before.